The stream-start code, and a few signatures and tests next to it, do not match the project's formatting rules. Some lines run past the column limit, and some parameters are passed by value where a const reference would do. Bring them into line so the formatter and linters stop flagging them, with no change in behaviour.

In start_stream the spawn call opens its lambda on a new line after `spawn(`. The capture list is spread over two lines, which is not how the formatter lays out a lambda that is the last argument. I keep the same captures (app by reference, then server_url, token and username copied out of auth, last_id, and the shared future of checked) and the same body, which waits on the gate and then calls run_news_stream. I only reflow them so the lambda starts on the spawn line. I do not change the order of captures or when the gate is waited on.

Next to this, run_news_stream now takes token and username as const references. The captured copies live inside the lambda for the whole task, so binding references to them is fine. server_url stays by value because it is moved into base_without_trailing_slashes. handle_stream_event takes the event by const reference too. There is nothing new to test: the existing stream and session tests should pass unchanged, and a formatter check should come back clean.